The grade result messages (below 10, perfect score, above 15, middle band) are hard-coded as string constants in this test file. Other quiz program tests need the same texts. Keeping one shared copy stops the expected wording from drifting between suites when a message changes.

This test file defines kBelow10, kPerfect, kAbove15 and kMiddle as local const char* strings in an anonymous namespace. They hold the exact "/20 …" suffixes that a result message should carry for each grade band. Tests after them in this file compare against them. Other programs, like the threaded-elements quiz whose layouts are being moved onto a common programWindows helper, probably check the same grade messages, so each suite would carry its own copy of the French text. A typo fix in one copy would leave the others wrong.

I'll move the four constants into a shared testing header, result_comments.h, under a testing_support namespace. Here I'll bring them in with using-declarations inside the existing anonymous namespace, so the test bodies stay as they are. The shared strings must match the current text byte for byte. That includes the "Réssaye" spelling and the accented characters, so the existing grade assertions keep passing unchanged. Other test files that repeat these strings still need a look so they switch to the shared header too.